The terminal demonstration that the tmux tests drive only reads keys through the blocking path. The child-program runner reads keys differently: it waits on the keyboard's readable descriptor and then drains whatever Poll() returns. Nothing tests that path. If several keys arrive in one burst, the terminal library may already have read them ahead of the descriptor, and keys could be lost or delayed without anyone noticing. I want the demonstration to be able to read keys the way the runner does, and to show recent keys, so a test can check that a burst of keys comes through complete and in order.

Today the demo's loop takes one key at a time through the blocking read. ShowKey writes "KEY #n ch scan" on row 25, padded to 40 characters. Q, E, B and C have meanings of their own. Only the latest key is ever visible, so a test cannot see a burst. It would have to send one key, wait for the counter to move, then send the next. That never puts more than one key in flight.

The runner's pattern is different, and the difference matters here. It calls poll() on pc.keyboard->ReadableFd() and then calls Poll() until it returns nothing. Once ncurses has buffered input, the descriptor may no longer be readable while keys are still waiting. A loop that stops at the descriptor would stall, so draining Poll() completely after each wake is the point. I'll add a mode entered with P that mirrors this exactly. It calls Present, then poll on the descriptor with no timeout, then the inner while over Poll(). It returns on a lowercase p, so the test can then check that the normal read still works. Lowercase p is not otherwise claimed among the demo's keys.

To make a burst observable, ShowKey keeps a short history: a static deque of the last eight "ch/scan" entries, oldest first, written to row 23 and padded to 78 characters. The count stays in the caller and is passed by reference into the poll mode, so the numbering carries on across both modes. ShowKey also takes a label, so row 25 reads "POLL #n" in that mode and the test can tell which path read each key. The label defaults to "KEY", so existing callers and tests keep working.

On the test side, KeyRead needs an optional prefix label and needs to accept an empty key, meaning wait without sending anything. The new test should send P, then single keys in poll mode: Up, Alt-x, Escape and Ctrl-c. Then it sends Down, F1, é and Alt-m in a single send-keys call, waits for count 9, and checks row 23 for the whole sequence in order. Finally it sends p and confirms that the next key is labelled KEY again.